The end-to-end cache test for a hit on a download still in progress depends on timing. The origin sleeps a fixed 400 ms between body pieces and hopes the second reader's request reaches the proxy while the first download is still running. On a slow or busy machine the download can finish first. The second request is then served as an ordinary completed hit, and the test no longer exercises the in-progress path it claims to cover. I want the test to deterministically check that a second reader gets the bytes received so far, correctly framed, before the origin sends the rest.

Today the handler sets `reply.pause_ms = 400` for every case. The origin's `serve` loop sleeps that long before each piece after the first. The test sends the first request, waits for `chunks[0]`, opens the second client, sends its request, and then reads both to the end. Nothing ties the origin's progress to the test's own steps. The rest of the body can arrive, and the download can finish in the cache, before the proxy even accepts the second client. The test then passes or fails for reasons unrelated to in-progress framing. A longer pause would only make this less likely and make the test slower, and the origin's own comment already says no outcome may hang on the pause length.

Instead, the origin should hold each later piece until the test says so. The `Gate` added to the origin harness does this. It holds counted permits, and `pass(kWaitMs)` takes one or gives up after a bounded wait. When `Reply::gate` is set, `serve` waits on it in place of the sleep, and if the gate stays shut it ends the connection instead of hanging. In this test I give each case its own gate, held in a `std::map` keyed by path, so a permit from one case cannot leak into another. That means the `cases` table and the `Case` struct have to move above the origin's handler so the map can be filled from them. The handler looks up `gates.at(r.path())`. That is probably fine, since every request path comes from the table, but it would throw on an unexpected path, which is acceptable in a test.

The ordering becomes explicit. The second client must receive `chunks[0]` before any gate opens. That proves it is served from the partial download rather than from a complete entry. Only then do I call `open((int)chunks.size())`. Pieces after the first each take one permit, so this is at least enough for every remaining piece. For the cut cases, which have fewer pieces, the extra permits simply go unused. After that, both clients read to end and the existing framing and reset checks apply unchanged.

Edge cases need checking. In the HTTP/1.0 cases the second reader sees close framing, and in the HTTP/1.1 chunked case it sees chunk headers, so waiting for the raw `chunks[0]` bytes still matches, because the data is contiguous within a chunk. The length case sends `Content-Length` with the first piece. The cut cases must still end in a reset for the second reader. The test should pin down that the second reader has the first chunk while the origin is provably stalled, and then gets the whole body in the expected framing.